Choosing the settings item currently does nothing, because the settings view handler is an empty stub. It should open the settings window from any thread and close the dashboard popover first. A later request should bring back the same window, with the user's unsaved control state intact.

Today AppDelegate::settingView has an empty body, so the menu action does nothing. The platform now offers a settings-window factory, settingsWindows, which FakePlatform supplies. The delegate should ask it for a window controller and show it. UI work has to happen on the main thread. If settingView is called elsewhere, I re-post it through platform.mainQueue.async and capture shared_from_this(), so the delegate stays alive until the call runs. I keep settingsWindowController as a member and create it only when it is empty. I could make a fresh window each time, but then a second open would lose whatever the user left in the controls. If the factory returns null, I skip showWindow rather than dereference it.

Closing the popover belongs before the show. The dashboard popover has no hosting yet, so for now that step is a local no-op helper. The header probably needs the settingsWindowController member declared. Tests on FakeSettingsWindows should check three things: a single creation across two calls, showWindow on each call, and deferral when called off the main thread.